When I choose Save As while editing a locale file, the save panel doesn't open at that file. It can open somewhere else or suggest a generic name. Then I have to browse back to where the file lives and retype its name. Save As should start in the current file's folder with its name already filled in.

Right now FileSavePanel only fills in the panel from earlier state. If there is no load path and a language is set, it suggests the language text plus kLocaleExtension. It knows nothing about the file that is open. The window now tracks mCurrentFile, which is set when a file loads in _LoadFileMessage. So I can point the panel at that file's parent with SetPanelDirectory and put its Leaf in the save text. This must run after the existing fallbacks so the open file takes priority.

Edge cases: if mCurrentFile is empty, or BPath::SetTo or GetParent does not return B_OK, I leave the panel as the earlier logic set it. _DidSave should also update mCurrentFile after a save, but that needs a look. A test should load a file, open Save As, and check the directory and name. With no file loaded, it should check the old language-based suggestion still appears.